Schema validation reads scalars through a single YAML 1.1 on/off flag that is passed in next to the key-reading settings, so it cannot follow the version mode a load actually used. Loads in the PyYAML-compatible mode, or with timestamps on, skip the quick check on the decoded tree and always compose the text again. Validation should read every scalar exactly as the load returned it, in every version mode, and the quick verdict should agree with the full one in all of them. Separately, an error path that runs through a secret value still prints that value's keys in clear text; they should be hidden too.

Today `validate_root` takes a `bool yaml11` and a `KeyReading`, and builds its `InstanceView` from `yaml11 ? Yaml11 : Yaml12` plus the reading. The scalar mode and the key mode are two separate inputs, and only two scalar modes exist. `check_value_tree` also takes `yaml11` but ignores it (`(void)yaml11`), because the decoder has already resolved the scalars. In `validate_with_positions` the quick value-tree check runs only when the version mode is not `PyyamlCompat`, timestamps are off, and `value_tree_reads_like_nodes` holds. Every other load pays for a compose.

The root cause is the bool. A PyyamlCompat load cannot be described by it, so the slow path has to read those scalars as Yaml11 or Yaml12, and neither matches what the load returned. The fix I want is to drop `yaml11` from `validate_root` and `check_value_tree` and let `KeyReading::mode` be the one source for both scalar reading and key comparison. I could add a third flag or pass a `VersionMode` beside the reading instead, but that keeps two values that can disagree, which is the bug I am removing. `validation_reading` should then return a `KeyReading` directly. The quick-path guard shrinks to `value_tree_reads_like_nodes(text)`, on the understanding that a timestamp the decoder made leaves the verdict Undecided, so the fallback still decides it.

Ripple work includes the header doc comment, which must say scalars are read by `KeyReading::mode` with PyyamlCompat included. `validate_document` and `loads_validate_roots` drop their `yaml11` parameters. The `first_failure` test helper builds its `KeyReading` from its own `yaml11` argument, and the bounded-alias test calls `validate_root` without the bool. I should check that every caller of `validation_reading` copes with the new return type.

The agreement test in this file is what pins the change down. It currently alternates only between Yaml11 and Yaml12 via `round % 3 == 0`. I want it to cycle through every mode with `static_cast<VersionMode>(round % 3)`, decode in that mode, and validate the composed root with `KeyReading(mode)`, so the strict 1.1 reading is covered too. That cast relies on the enum having exactly three values, in an order that covers them all, which I still need to confirm. The failure message should print the mode number. The random scalar pool needs entries whose reading differs between modes, otherwise the extra mode tests nothing. "y" may be a boolean in one 1.1 reading and a string elsewhere; "017" may be octal or decimal; "1_000" may be an underscore integer or a string; "1.0e+3" is a float spelling the modes may treat differently. The test should still require more than 2000 decided verdicts.

The secret rendering also changes: `render_path` prints `kSecretShown` for a link marked secret, and the constant leaves the walker's anonymous namespace. So the expectation in `SecretValuesAreNeverQuoted` for the multipleOf failure becomes `$.b.<secret>`, and a comment notes that a secret's keys are hidden as well. The other two expectations in that test stay as they are. The `multipleOf` rework in the walker touches no expectation in this file, so I leave those tests alone here.